The puzzle fuzz target cuts its grid by running whole loop frames, up to 300 of them, and each frame also draws the stage. That makes every input slow. The target should cut the game's own grids completely, leave larger grids half cut, and then save, without paying for drawing on each piece.

Right now the target calls g.runWhile with puzzle.LoadingTimer, allowing up to 300 passes. Each pass is a full driver frame, and a frame includes drawing, which costs far more than one tick of the scene's work timer. A tighter bound is enough: the timer cuts one piece per tick, and 64 ticks finish the game's own grids while still leaving larger ones half cut for SaveGet to handle. So I use the harness's new tick helper instead. It dispatches TIMER events straight to the timer while the timer is running, with the same effect as the loop's passes would have on it, but without the rest of a pass.

Ticking alone skips whatever else a frame does. To cover that, I follow it with one ordinary frame, a runWhile that is always busy and has a limit of 1, before calling SaveGet and endPazzle. The helper accepts a null timer, so a puzzle that never started loading is fine. The map target changes the same way. It keeps its frame loop for the game's own loading and uses tick for the chip pass.